Large sources rendered to LaTeX are slower and more memory-hungry than they need to be. The output buffer is sized from the raw source length alone, so escapes and per-line macros overflow it and the string keeps reallocating and copying as it grows. Failure to get that memory is also never reported. The LaTeX output should be sized once, up front, from what it will actually hold, so that it never moves during rendering. If that reservation fails, the build should fail cleanly.

Today the LaTeX Build calls latex.reserve with source.size() plus a quarter plus 256. That ignores how many characters the escape pass adds and how much each marked line's macro costs. So on escape-heavy or many-line input the string outgrows its reservation and reallocates mid-render. A plain reserve that throws is also never turned into a 0 return. The RTF and ANSI builders are getting the same treatment. I'll follow them: use ReserveOutput, which returns false on failure, and size from prepared.escaped.size() minus prepared.source_start plus half again. Add writer.Lines() times 16 for LaTeX's per-line macro, plus 4096 of slack.

That needs the line count, so the LatexFormat and the Rendition have to be constructed and Start()ed before the reservation. That means before the TarvoBox/TarvoCode preamble is appended. Only the Scan and Finish stay after the preamble. I'll need to check that Start() writes nothing into latex, or the preamble would land after it. A test should check byte-identical output against the old path, including numbered and boxed styles, empty input and input without a trailing newline. It should also check that latex.data() stays put across a large render.